The spell-check dictionary is meant to load without holding up start-up, but it can still load before the window has shown anything, so the first frame waits for it. The window should appear first, with misspellings underlined only after the dictionary arrives.

Right now enableSystemSpellChecking queues the load with QTimer::singleShot(0, …). A zero timer only waits for the next pass of the event loop, and that pass can come before the field, or the window around it, has painted anything. If it does, the dictionary load runs first, and the user sees a blank or late window. I would rather tie the load to the field actually painting. So enableSystemSpellChecking only sets a dictionaryPending_ flag and calls update(). A new paintEvent override paints as usual through QTextEdit::paintEvent. Then it clears the flag with std::exchange, so the load is queued only once however many paints follow. It still goes through a zero timer, so the frame that triggered it finishes before SpellChecker::load runs.

I still need to check two things. A field that is never shown never loads a dictionary, which seems fine. And if setSpellChecker is called directly before the first paint, the queued load would probably replace that checker later, so that needs a look. The header comment must now say the load happens after first paint. A test should show that no checker is set until the field has painted, and that repeated paints load the dictionary only once.